When I drop scale files onto the scale list and some of them have names too long for the system to open, they are silently ignored: no scale is added and I get no explanation. Those files should be reported, all together in a single alert, in the same way other unreadable scale files are reported. Dropped files that aren't scale files should still be ignored without comment.

Today `ScaleList::onDrop` walks the dragged files. It keeps a path only when `isScaleFilePath(path) && pathWithinLimits(path)` holds. Everything else is skipped, whether it is a non-scale file or a scale file whose path is over the limit. A too-long .scl or .tun therefore disappears with no trace. I want to split that condition. Non-scale paths are still skipped. Scale paths that fail `pathWithinLimits` go into a list of `ModelError`s, built from `kFileAccessErrorTitle` and `fileAccessErrorText(path, false)`. That should give the same wording the engine probably uses for files it cannot read, and that consistency is the point. I'll post the whole list once through `postScaleFileErrors`, which should give one alert rather than one per file, though I still need to check how it combines entries. Valid files still go to `makeInsertFilesRecord` unchanged. The `examined < room` cap also still counts these paths, because they are counted before the scale-file check.

The test drops a .scl and a .tun whose names are `NAME_MAX + 5` characters long, plus a .txt of the same length. It then waits for the plug to go idle. It checks that the scale list still reads "ABCDE", that exactly one alert arrives, that the alert names both scale paths, and that it does not mention ".txt". Existing alerts are cleared first so leftovers from earlier tests can't interfere. The test needs `<climits>` for `NAME_MAX`.